Every time the view draws a frame into the pane image, it fills all the black letterbox borders again, and the widget repaints the whole pane. With a steady picture position most of that work is wasted. Repeated frames should leave unchanged borders alone, and the display should repaint only the part of the pane that actually changed. Any other drawing into the pane must still restore the borders.

Today CPaneImage::Draw runs fn under the lock and bumps m_version, so nobody can learn what part of the pixels changed. The scaler blacks all four borders on every call because it cannot tell whether anyone touched the pane since its last draw. I want the pane to keep a running union of changed rectangles. Draw and Resize mark the full pane. A new counted draw hands the drawer the current version and lets it return what it changed. A TakeChanged call under the lock returns the bounds and clears them, so the widget can call update on just that region.

I use the version as the "untouched" signal instead of a dirty flag. Any Draw or Resize bumps it, so a drawer that stored version+1 knows it was the last writer. MarkChanged has to ignore empty rectangles and start fresh when the union is empty. A test should confirm that repeated scaler draws report only the picture rectangle, and that any other drawing in between makes the next draw black the borders again.